The accessibility check for a batch-delete folder sometimes passes a directory that cannot actually be listed, so the scan goes ahead and fails later. It sometimes refuses one that can be listed. The check should answer "can this directory really be read?" and report "没有权限访问目录" only when it cannot.

Today `checkPathAccessibility` decides a directory is readable from `QFileInfo::isReadable()` and `QDir::isReadable()`. Both come down to permission bits and a guess about the current user. Permission bits do not settle who may list a directory. Ownership mismatches, group membership and some mounted or network filesystems can all make the bits disagree with what the OS actually allows. The honest test is to try the operation itself. So I call `::opendir` on the encoded path, close it at once if it succeeds, and return 0. Otherwise I keep the existing message and return code 4. A QDir entry listing would also work, but it reads the whole directory and hides errors. `opendir` is cheap and fails exactly when listing would fail. I need `QFile` for `encodeName` and `<dirent.h>`.

The existence and isDir branch stays as it is, so a missing path or a plain file still takes the other paths. The check only makes sense on POSIX, which the related delete code already assumes through `unlink`. A test should put a folder inside a traversable parent, strip its read bit, and expect code 4 unless the process can still open it, for example when running as root.